The program does not work when built for the browser with Emscripten. It assumes Linux-only facilities and a desktop where each window is a separate OS window. In a web page there is only one canvas, and the page only draws, takes input and plays sound while the program sleeps. It should run properly in a page, with the top window shown on the canvas.

Today SdlPlatform treats every shown ScreenWindow as its own SDL window. PresentWindows syncs each one in turn and presents it when its picture changed. ShownById matches events to windows by SDL id. PadTarget falls back to the shown window with the highest shownAs. In the browser, every ScreenWindow shares one SDL window and renderer, so they all have the same id. Presenting all of them would overdraw the canvas, and routing by id would pick whichever comes first in windows_.

I will pull the highest-shownAs search out of PadTarget into its own Topmost() helper. Under __EMSCRIPTEN__, PresentWindows draws only the topmost window, and ShownById answers only for it. I will also record in onCanvas_ which window last took the canvas, so TakeCanvas, which resizes and recaptions the canvas, runs only when the top window changes and not every frame.

Edge cases: with no shown window, Topmost is null, so nothing takes the canvas. When the top window hides, the one below should take the canvas on the next present. A test should pin down that the newest shown window is the one drawn and the one that receives events.